A freshly allocated selection workspace may still be being zeroed when work on a non-blocking stream, or a later graph launch, first reads it. The workspace has to be fully zeroed before any stream can use it, so that selection never starts from partly cleared memory.

Today, when acquire_selection_workspace needs more room, it cudaMallocs a fresh buffer, zeroes it with cudaMemset and adopts it. cudaMemset on device memory can return before the zeroing finishes, and only the legacy stream is ordered after it. That means a non-blocking stream can read the workspace while it is still being cleared. So can a graph launched later, in the case where the old buffer is kept and no cudaFree runs to synchronise the device. The emulator is being changed so that it can defer stream work until something waits for it, and there cudaDeviceSynchronize runs all queued work and then reports the sticky fault, so this race would become visible.

My fix is to call cudaDeviceSynchronize right after the memset and fold it into the same failure test. A failed synchronise then takes the existing path: read the last error, free the never-adopted buffer, clear the error and throw. I could order the memset on the caller's stream instead, but the workspace is probably shared across streams and graphs, so a device-wide wait is simpler and is only paid on growth. A test should run deferred streams, grow the workspace, then read it from a non-blocking stream and expect zeros. It should also check that an injected synchronise failure frees the fresh buffer.